The demo's captions fall out of step with the panel. In fast mode the demo's pauses and the agent's own waits and clock are sped up by different amounts, so a caption can describe something the panel is not showing. The captions also always use colour escapes, even when the panel is drawn in monochrome because NO_COLOR is set or the terminal is dumb. When the evening ends, the last caption also disappears from under the panel's final face. Captions should match what the panel shows, in speed, in style and at the end.

Right now the demo runner has two separate speed-up settings for fast mode. kFastPauseFactor (0.04) shrinks the runner's own pauses between steps. kFastWaitDivisor (20) goes to the child agent as its --accelerate value. Multiplying by 0.04 is dividing by 25, not 20, so the pauses run faster than the agent's clock and waits. Over a long script the captions drift ahead of the panel. I want one divisor, kFastDivisor, that sets both. The child gets it as --accelerate, and the pause factor becomes 1.0 / kFastDivisor. Then a caption's pause and the agent's sense of time shrink together.

The caption styling is a separate problem. For the terminal face, the runner always writes a bold-white SGR escape around the ▶ marker and the caption. The panel face now has a TerminalStyle worked out from NO_COLOR and TERM, and it can be monochrome, so bright white captions under a colourless panel would look wrong. Users who set NO_COLOR would also get escapes they asked not to get. I'll read emulator::TerminalStyleFromEnvironment() and pull the caption formatting into a small helper, CaptionText(caption, plain, colour). It returns "demo: …\n" for plain output, "▶ …\r\n" without colour, and the escaped form only when colour is on. Reading the environment directly keeps the runner matched with what the agent will decide. That's better than adding a flag for it, since both processes share the same environment.

The ending is the third issue. Going by what the panel's new Closed hook is for, the positioned face probably leaves its last frame at the top of the screen and clears everything below it. That wipes out the final caption, which is the one describing that last face. So I'll keep a pointer to the last caption said, lastCaption, pointing into steps, which outlive the loop. After a clean exit I'll say it again before "The evening is over." I only do this when not plain and when the style is positioned. A dumb terminal writes each face as lines below the previous one and clears nothing, so repeating the caption there would just print it twice. If the script had no captions, the pointer stays null and nothing is said. Failure and interrupt paths return early, as they already do, and skip the repeat.

The include of the panel view header is needed for the style function. The --accelerate argument now comes from the single constant, and the comment should say that every caption still describes what the panel shows.

Tests should pin down three things. The fast pause factor should be exactly the inverse of the divisor passed to the child. CaptionText should give all three forms, with no SGR escape at all when colour is off. The last caption should appear again after the child exits cleanly when TERM is a positioned terminal, and not when TERM is dumb or the panel is plain.